During a batch uninstall, the progress line reads "卸载" + face + ".完成:" + percent + "%" for every font, even one that could not be removed. The user is told a font is done when it failed. A failed font's progress line should say ".失败:" instead.

Today batch_progress_text always joins 卸载, the face, the fixed ".完成:" piece and the truncated percentage r / N * factor, which is 0 when N is 0. It has no way of knowing whether the removal worked. The batch loop in the page code is starting to look at each RemovalOutcome, probably through something like counts_as_removed, so it can pass that result along. I'm adding a trailing bool removed that defaults to true and picks ".失败:" in place of ".完成:". The default keeps every existing call and its output as it is. I'm passing a flag rather than a second function because the percentage rule must stay in one place.

The new piece goes next to kDone as a GBK byte constant with the same leading dot and trailing colon, so the text around it keeps its shape. The header's summary comment and function comment need the new wording too. Tests should check three things: the default and true still give ".完成:", false gives ".失败:" with the same percentage, and N of 0 still gives 0%.